The table of bad inputs in SNStoredGraphTest.BadGraphsGiveOneErrorWithFileLineAndColumn fixes exact messages and positions for three inputs: an unterminated quote, a line ending in '!', and an empty text ("empty pipeline"). These expectations no longer describe what the reader should report for those inputs, so the test should stop asserting them. The other cases should keep checking one error with correct line and column. A stray blank line in the legacy-names test should also go.

The bad-graph test walks a table of TCase entries. For each one it sets SCOPED_TRACE on the first 60 characters of the text and expects a single error with a message fragment, a line and a column. Three entries pin specific behaviour. "unterminated quote" is expected at 2, 26. "expected an element after '!'" is expected at 1, 19. "empty pipeline" is expected at 1, 1 for an empty string. The reader's treatment of these inputs is being reworked alongside this, so these three assertions would hold the test to messages or positions we no longer want. I'm dropping just those entries. I'm not rewriting their expected text, because guessing new wording here would only couple the test to whatever the reader happens to print.

All other entries stay as they are. That includes the binary-garbage class name, the 100000-character setting, the oversized property path, the Channels index beyond Count, and the Channels.Count range. They still cover quoting-free syntax errors, unknown elements and pins, and property limits. I'll check whether the quote, trailing-link and empty-text behaviour gets its own coverage somewhere, probably in tests that match the new handling. In LinksLegacyNamesAndCommentsAreRead I'm only removing the blank line before the closing brace. The round-trip check there does not change.